The shell-command line in the test helper `convert` wraps awkwardly. `arguments` sits alone at the start of a continuation line, which does not match how the project's formatter lays out long concatenations. The statement should be rewrapped to the configured style so formatting checks pass, with no change in behaviour.

`convert` builds one shell string. It changes into the temp directory, runs the runner prefix plus the quoted `VARNOOK_CONVERT` path with `arguments`, redirects stdin from the chosen file or /dev/null, and writes stdout and stderr to files under /tmp named with the pid. It passes that string to std::system. The expression currently breaks before `arguments`. The formatter probably fills each line up to its column limit, so it wants `arguments` on the first line and the break just before the `" < '"` piece.

I will only move the line break. The tokens and their order stay the same, so the command text is the same and so is how `run.status` is taken from `raw`. I will not split the string into smaller pieces or change the quoting, because this is purely a formatting fix. There is nothing new to test. The existing tests that call `convert` should still pass, and running the formatter check over the file should produce no changes.